The preview renderer's test for lat-long environments still uses the old names for the ball scene and British spellings of "colour". The scene class and its light type are being renamed to names that say what they are, and the code is moving to American "color" throughout. The image-file tests need to match. They should build the scene under its new name and use "color" in local variable and test names, so that the suite compiles and reads the same as the code it tests.

The image-file tests build a `preview::Scene` from a lat-long environment file. They check that `scene.environment(direction)` agrees with `Environment::radiance` for camera-visible directions. The scene header is changing: the class becomes `BallScene`, the light struct becomes `SceneLight`, and the `colour` members become `color`. Once that lands, `preview::Scene` no longer exists in this namespace. The test file would fail to compile at the point where it constructs the scene. The new name also keeps the ball scene apart from the `mrhost::Scene` the mental ray host builds, which otherwise shares a bare name with it.

The change here is small: construct `preview::BallScene` with the same arguments (the environment and 1 area sample per side). I'm also renaming the local vector `colours` and loop variable `colour` to `colors`/`color`. The test `EnvironmentColourThatWouldBeAGuessIsRefusedNamingTheChannels` becomes `EnvironmentColorThat...`. The local renames and the test rename have no behavioural effect. I could leave them and only fix the type, but that would leave the test file mixing spellings against the rest of the project. Any test filters or CI lists that name the renamed test by its full string probably need a look.

The test's assertions stay unchanged. It checks red and green, each only where a row gives it, at the listed directions with a 0.002 tolerance, and only camera-visible rows also go through the scene. A passing run after the rename shows that nothing but names moved. Other test files that construct the scene or touch `Light::colour` still need checking, since they will break the same way.